The modem thread and the analyzer thread steer each other with bare integer command numbers. The modem's are constants in one namespace and the analyzer's in another, but both are plain int32_t. The compiler cannot tell a modem command from an analyzer command, and some places still write raw values such as -1. Comments in the session code cite "command 6" or "hands back with 7, 8, 11 or 12", which a reader must decode. I want both threads' commands to be distinct types that cannot be mixed up, with comments and calls naming commands instead of numbers. Behaviour must stay the same.

Today the modem thread's commands are `inline constexpr int32_t` values in the `modemcmd` namespace, from `Idle = 0` to `GeneratorSessionComplete = 12`. The analyzer's commands live in `zmkcmd`. `startAnalyzer` takes an `int32_t`, and `Execute` switches on `command()` against the `modemcmd` values. Its default branch sleeps `kIdleSleepMs` for 0 and -1. The constructor writes `SetCommand(-1)` when the modem is not `Ready`. The file header explains the hand-over in numbers: commands 1 or 10 go to the analyzer, and 7, 8, 11 or 12 come back. Each section banner also carries a "(command N)" tag.

The root problem is that all of these are the same integer type. `startAnalyzer(modemcmd::Reconnect)` compiles without complaint, and so would a modem `SetCommand` given an analyzer value. The -1 in the constructor has no name at all. The numbered comments only make sense next to the table that defines the numbers, and they drift when a constant changes. I considered keeping the namespaces and adding comments, or using unscoped enums. Neither stops the two command sets converting into each other or into int. Scoped enums, `ModemCommand` and `AnalyzerCommand`, give two distinct types with no implicit conversion. A wrong-thread command then becomes a compile error, and each switch reads as names.

For the stopped state, I will give the constructor a small `stop()` rather than spell out a negative enumerator at the call site. The default branch of `Execute` still covers both the stopped state and `Idle`. Its comment should say so by name. The idle-sleep comment at the top of that file should also refer to `Idle` and `Stopped` rather than 0 and -1. Whether `Stopped` keeps the value -1 matters only where something compares or stores the raw value. I need to check whether the thread base class or any UI code reads `command()` as a number.

An important case is the hand-over ordering. `callerDialogue`, `answererDialogue` and `generatorAnswered` each set the modem to `Idle` before calling `startAnalyzer`, so the analyzer's later hand-back cannot be overwritten. That ordering must stay exactly as it is; only the spelling changes. `reconnect` still tells the analyzer to `SwitchOff` through its own `SetCommand`, now with the analyzer type. `startAnalyzer` still resets `throughput` to `kNotMeasured` first. The header comment will describe the hand-over with names: `MeasureFirst` or `GenerateFirst` out, and `ThroughputTest`, `Reconnect`, `NoGeneratorSignal` or `GeneratorSessionComplete` back.

Beyond this file, the `modemcmd` block goes away from the modem header. The `// command N` remarks on the member declarations go too, and `startAnalyzer`'s declaration takes the new type. The analyzer's step tables have `command` fields, and the meter table also `next` and `nextAutonomous`, that become `AnalyzerCommand` as well. The generator step table will carry its own `next`, which means the initialisers there need reworking. Both threads' `SetCommand`/`command()` presumably need overloads or a templated base so each thread stores its own enum. I still need to look at how the shared thread class holds the value and whether it crosses threads atomically.

Since behaviour is meant to be identical, the build is the main check. It should reject passing a `ModemCommand` to `startAnalyzer`. It should also reject comparing the two enum types. At runtime, a test should confirm a few things. A modem constructed with a non-`Ready` status ends up stopped and only idles in `Execute`. A calling-role modem starts at `ChooseAndDial` and an answering one at `WaitForCall`. After `callerDialogue` completes a normal handshake, the modem is at `Idle` while the analyzer has `MeasureFirst`. A refused call leaves the modem at `WaitForCall`.